The help viewer only works well for Japanese users who use a mouse. Its title, the keyword caption, the 目次 and 戻る buttons, the warning box title and the "cannot open help file" message are fixed Japanese strings, so none of them can be translated. When the program runs in English, it still opens the Japanese help file even if an English help file sits beside it. A screen reader announces the keyword search box with no name, and its caption is not tied to it. The viewer should follow the interface language and be usable from the keyboard and by screen readers, in line with the rest of the application.

Today QtHelpViewer builds its window from literal Japanese strings wrapped in QStringLiteral. The window title "ヘルプ", the "キーワード:" caption, the two buttons, the QMessageBox title in the report lambda, and the lastError_ text for a file that fails to open are all fixed. Other windows are moving to tr() for their titles and captions, Monitor and PromSet among them, so this viewer would stay Japanese while they are translated. I'll switch each of these to tr() and keep the Japanese text as the source string. That way the current behaviour is unchanged when no translation is loaded.

The keyword caption is created inline in addWidget, so I have no handle on it to link it to the search box. I'll keep it in a local variable, set search_ as its buddy, and give search_ an accessible name taken from the caption's text. This matches what Monitor now does for its Text1 boxes. Because the name is read from the label after tr() runs, it follows whatever language is in force when the window is built.

Translating the help content is a separate problem. load() currently resolves helpFile against the base directory. If no base directory was given and the file is missing there, it falls back to ../share/qel-settings/ for an installed layout. For English I want a sibling file named like name_en.hlp, so completeBaseName plus "_en." plus the suffix, and it should be found by the same rules. Rather than copying the installed-layout fallback, I'll move that lookup into a small locate lambda and call it once for the normal name and once for the English name. I'll use the English path only if that file exists. This matters because translations may not ship English help for every file, and falling back to the Japanese help is better than an error.

To decide whether English is in force, I'll use englishInForce() from core/ui/Language.h, so I need to include that header. I'm assuming it reflects the same language choice that loads the translators. I should check that it's declared there and visible in the qel namespace.

Some edge cases come with the English lookup. The loaded_ shortcut compares the resolved path, so switching between the English and Japanese files still reloads correctly. A helpFile with no suffix would produce "name_en.", which probably just won't exist, so we fall back to the original file. If both files are missing, the error names the original file's path, which is the more useful one to report. completeBaseName keeps any inner dots, so names like "a.b.hlp" become "a.b_en.hlp".

Tests should check a few things. The search box should have a non-empty accessible name, and the caption's buddy should be the search box. With the default locale the title and captions should stay as they are. With English in force and a name_en file placed next to the help file in a base directory, load should pick the English file. Without that English file, load should still open the Japanese one. The languageFollowsTheLocale test being added for PromSet suggests a similar locale-driven case could cover the viewer too.